Every loaded texture seems to be held in memory twice. Once it is drawn or prepared, the engine keeps a full ARGB copy of its pixels next to the renderer's texture. Large pictures therefore cost double, and resident memory only grows. A game also cannot give a picture's memory back while keeping its handle. Loaded textures should hold no second pixel copy after upload. A new public call, HGE::Texture_Release, should drop a loaded texture's memory but leave the handle valid, so the next draw reads the file again. Releasing should visibly lower the process's memory.

Today a loaded texture is decoded lazily when it is first drawn. ReloadTexturePixels takes the bytes kept from the load in entry.encoded, or reads the file again, and runs DecodeImage into a DWORD vector. It checks that the size still matches, stores the vector in entry.pixels and runs FindOpaqueArea, and SdlTexture then calls CreateSdlTexture. The prepared path in MakeTextureFrom does the same at density 1: it copies the decoder's surface through ArgbPixels into entry.pixels before creating the texture. Nothing on either path empties entry.pixels afterwards, so the vector probably stays alive next to the GPU copy for as long as the texture exists.

The density-1 case already has the decoded surface in hand, so I want to upload straight from it. I will take the decode-and-size-check part out of ReloadTexturePixels and put it in a shared DecodeOwnFile that returns a surface from DecodeSurface. ReloadTexturePixels stays for callers that really need entry.pixels, probably locking. A new UploadDecoded makes the surface ARGB in place. That only swaps red and blue when the format is SDL_PIXELFORMAT_ABGR8888. It then computes the opaque area directly on the surface, using pitch/4 as the row stride, sets entry.opaque against the full rect, creates the texture, calls SDL_UpdateTexture from the surface and clears dirty. If entry.pixels is already non-empty, that copy wins and goes through CreateSdlTexture as before. SdlTexture and MakeTextureFrom both call UploadDecoded. I prefer this over keeping the vector and freeing it after upload, because the vector copy is itself a second full-size allocation at peak.

Several edge cases need care. A size mismatch now returns null from DecodeOwnFile, and SdlTexture then marks the entry broken as it did before. The in-place swap assumes any format other than ABGR8888 is already ARGB8888 with 4-byte pixels. That still needs checking against what DecodeSurface can return. I lock the surface around all the reads in case it is RLE. The "cannot create a %dx%d texture" message still covers a failed UploadDecoded.

Texture_Release is the other half of the work. It does nothing for textures with no source, broken ones, or locked ones, because there is nothing to read back or the game is using them. Otherwise it flushes queued draws first, since they still reference the SDL texture, and then destroys the texture. A pending prepared decode is moved into abandonedDecodes so the call does not block on it. I reset preparedDensity, wantPrepared and dirty, and swap pixels and encoded with empty vectors so their capacity is actually freed. The next draw finds sdl null and pixels empty, so it rereads the file.

Freeing alone may not lower resident memory. glibc raises its mmap threshold after a large mapped block is freed, so later picture-sized blocks stay in the heap. System_Initiate therefore pins M_MMAP_THRESHOLD at 256 KiB under __GLIBC__. EngineImpl also needs UploadDecoded declared, and the public header needs Texture_Release.

Tests should check the following. After the first draw of a loaded texture, entry.pixels is empty. A decoded ABGR picture draws with red and blue correct. The opaque flag and opaque area match the old results, including on surfaces whose pitch is padded. Release followed by a draw reproduces the same pixels. Release on a locked or created texture changes nothing. A file that changes size between a release and the next draw gives the size message and draws as no texture. A release with a prepare still in flight returns without waiting.